Each bank's remittance writer (Safra, CitiBank, PagFor, Unibanco) keeps its own counters struct, in integer cents, while the file verifier takes `ContadoresRemessa`. So every caller, the tests included, copies the fields by hand and divides the money by 100 before it can check a file. That is repetitive and easy to get wrong: a missed field or a wrong conversion quietly weakens the check. The writers should fill the counters the verifier reads, so a file can be written and verified with no conversion step. File output must not change.

Today `EscreveSafra`, in both overloads, fills an `ArquivoSafra`. Its fields are `qtde_titulos` (the detail records written), `valor_pagar` (the sum of VALOR_BRUTO of the rows started, in cents), `total_pagamento` (VALOR_TOTAL of the first row), and `somaAcrescimos` and `somaDescontos`. `VerificaRemessa` takes a `ContadoresRemessa`. So the Safra test `FileTotalsSumsAndCounts` builds one by hand, copying `qtde_titulos` and dividing both money fields by 100 into doubles. The CitiBank, PagFor and Unibanco tests do the same with their own structs, and CitiBank and Unibanco also copy `qtde_linhas` and `header_trailler`. That copy code is where mistakes hide. CitiBank's `VerifierOnTheWritersFile` copies only the two money fields, so the verifier there probably sees zero line and title counts.

I plan to make `ContadoresRemessa` the writers' own output type and delete the per-bank structs. I choose this over a shared conversion helper per bank, because a helper would still be one more step that each caller has to remember. `EscreveSafra` then takes a `ContadoresRemessa&` named `contadores`, and the header includes `remittance/ContadoresRemessa.h`. The comment above the declaration takes over what the struct's field comments said: what `qtde_titulos`, `valor_pagar` and `total_pagamento` mean, and that Safra does not keep the line counts. That last point matters because `ContadoresRemessa` has `qtde_linhas` and `header_trailler` fields that Safra will leave at their defaults. I still need to confirm that the verifier treats those defaults as "not kept" for CNAB 400 and does not raise a mismatch.

Three things need a careful look in the writer bodies. The first is units: `ContadoresRemessa` has so far been filled with amounts divided by 100, so the writers must store money in whatever unit the verifier expects, or every total check will be off by a factor of 100. The second is `somaAcrescimos` and `somaDescontos`. They have no obvious home in `ContadoresRemessa`, so I have to check whether anything reads them before I drop them, or decide where they go. The third is every caller outside the tests that declares an `ArquivoSafra` or one of the sibling structs; each must move to the new type together with its writer.

In the tests, `Escreve` and each local counters variable switch to `ContadoresRemessa`, and the verifier gets `arq` directly. The strongest guard is `FileTotalsSumsAndCounts` passing `VerificaRemessa` with no warnings on the writer's own counters. Together with the unchanged field-offset checks, for example the total of 1234.50 in `TotalOf1234Point5`, it shows that the file bytes have not moved and that the counters match what the verifier reads.